Switching away from a changed document that was opened from a file serializes the whole edited document into memory. Switching back reads all of that back in. For large pictures this wastes memory and makes switching slow. When the picture file on disk is still exactly what was read and the undo journal holds every edit, the document should come back from those two instead. The edits, the changed state and the undo history must match exactly. If the file has since become unreadable, the user should still get the edits back rather than an error, and be asked for a name at the next save.

Today StashDocument runs whenever entry->Changed, Untitled or MustSaveAs is set. It calls FImageDraw->SaveToStream() and keeps the result in entry->Stream. OpenEntry then takes the fromStream branch: it reads that stream back, restores the changed flag with SetChangedFlag, and returns early, before the damage and sidecar notices. An edited document from a file is therefore held twice, once as the file and once as a full serialized copy. That copy is the expensive part.

I want a cheaper path when the file and the journal together rebuild the document exactly. In StashDocument I check for that case and clear entry->Stream instead of serializing. Then OpenEntry sees neither a stream nor a loaded bitmap and simply reads the file again. The journal in entry->Undo is presumably replayed when the engine is attached and AfterDocumentOpened runs. I still need to confirm that replay covers this case and not only plain reopening. I prefer this to a smaller or lazier stream format because the file and the journal already exist. Any new serialization would be another copy to keep correct.

The guard has to be strict, because every exception means the file plus the journal would lie. The document must not be untitled or marked MustSaveAs, and the picture must not have been read damaged (FPictureDamaged). The journal must hold at least two entries; probably the first is only the initial state. The sidecar state must be None or Applied. A stale or interrupted sidecar involves prompting and extra edits that should not be re-asked on the way back. The file must still be a file, and ChangedOnDisk() must report nothing. The one case the current code cannot see is ReplaceOriginal, where the edited picture becomes the original and neither the file nor the journal keeps it. I add an OriginalReplaced field to TOpenFileEntry and set it from an OnOriBmpChanged handler in AttachEngine, so those documents keep using the stream.

On the way back the file may have vanished or become unreadable. Today LoadPicture failing shows UnreadableFileText and refuses to open. For an entry that is Changed and has a journal of at least two entries, I instead rebuild on a blank canvas. That canvas uses the same new-picture size and colour settings as an untitled document, and the journal restores the edits. Such a document is not the file any more, so I set entry.MustSaveAs and the next save goes through Save As. The sidecar restore prompt must be skipped for it, since there is no file's sidecar to trust.

The changed flag needs care. Before, only fromStream restored it, so a reloaded-from-file document would come up looking clean. Now I restore it whenever entry.Changed was set, and the early return covers that case too. The damage and sidecar notices were meant for a fresh read and should not pop up on every switch back.

The tests should compare pixels, not sizes. Comparing sizes only would pass a rebuild that has the right dimensions and wrong content. The test that switches among documents should capture c's edited image and expect exactly that image back, along with Changed, zoom and tool. The vanished-file test should expect the edited pixels and Changed before saving under a new name. The ReplaceOriginal test should switch away and back before ExportOriginal, so the replaced original is shown to survive a switch.